When a ticket is changed after it has been printed, a later print gives no sign of it. The next print should carry a footer line naming the day of the last such change, for example "Nyomtatás után módosítva: 2010.08.05.". A ticket never changed after a print should show just a blank there. The copy mark should stay as it is.

The settlement helpers already decide the copy-mark text from F_PRN and the print mode. The print routine sets v_masolat from that, but nothing on the printed ticket tells whether it was changed after a print. The header now keeps the day of such a change in F_NYMOD. I want the footer text to be a pure function of that date, kept next to copyMark. An invalid date, which is what a missing or empty F_NYMOD turns into, gives a single blank, the same as the empty copy mark. The print routine then only reads the field and sets v_modositva. This keeps the wording testable without a report.

The date goes through the existing dateText, so the format matches other printed dates. The unit test here should pin down the exact wording with the trailing period for 2010.08.05, and the single blank for a default-constructed QDate. The print-routine tests cover the rest: the copy mark is unaffected, and a change today is dated today.